The fuzz targets read numbers and dates with the program's own functions, such as fieldNumber and CDbl. A bug in those readings therefore goes unseen, because the targets accept whatever the program accepts. The targets should read typed and shown text on their own terms, independent of the program's code.

In this file, readNumber calls fieldNumber from shell/values.h. Its message claims that a failed read can only mean a number beyond the double range. showsFigure reads the shown text and both bounds with CDbl. So the figure check inherits any quirk of the program's parser: a wrong reading can still pass as "close". I want the targets to use readings of their own, typedNumber and wholeTextNumber, gathered in one fuzz header. The text-fuzzing target can then compare the program's fieldNumber, CDbl and CDate against them directly, including the sign of zero and the percent variant.

In this file I swap in typedNumber for readNumber and reword its message to "which is no number", since a malformed text can now fail too. The three CDbl calls in showsFigure become wholeTextNumber. The Format round trip stays as it is. The shell/values.h include goes, and the new header comes in. Other targets (ledger entries, session checks) change the same way. A test should pin down that the independent readings agree with the program's across arbitrary text.